Making an OSC message from a method footprint and converting gains between dB and linear both sit on hot paths, and both are meant to get cheaper by reusing earlier work. That reuse must not be visible. A message made from a footprint has to come out exactly as a fresh one built from the same footprint and values, whatever was done to an earlier message. A message, argument or blob still held by someone must never change. Every gain conversion must give bit-for-bit what the plain math gives, in any call order, including zero, negative zero, the largest float, denormals and non-positive linear values.

Today a message from a footprint behaves like a new TOSCMethod on which FromFootprint runs with the given values, and the gain helpers GainDBToLin and GainLinToDB behave like direct pow and log10 calls. Both run often. I want to make messages again from ones nobody holds any more, and let the dB conversions keep their last results. The risk is that reuse leaks state from one use into the next, so the tests have to pin the observable behaviour before I rely on it.

For messages, the safe rule is to reuse only what no one references. A message someone keeps must never be picked up again. The same goes for a single argument held past its message, and for a QByteArray taken from an argument's blob, which may share that argument's data. I could reset only the fields I know a user touches. But the mutators are many: parameter values and types, names, descriptions, visibility, the solver pointer on the method and on parameters, local feedback, blob padding, CanResolveAddr, an unresolved address override, a cached resolved address, and added or destroyed parameters. Comparing the reused message to a freshly parsed one through Everything catches whatever I forget, so I prefer that comparison over checking fields one by one.

The message test builds, per footprint, one message that stays held and is changed once, and then runs 40 rounds. Each round cycles through five value lists: some with fewer values than wildcards, one empty, one with non-Latin characters and extra values. Each round also applies one of five groups of mutations. On odd rounds the address is resolved first, so a cached address tied to old values would show up. I use OSCGains::OutSent, OSCMixer::Sent, and a wide footprint "/a*/b*/c" with types Tfisb, which covers bool, float, int, string and blob. Each new message must differ from the held one, match the parsed one, have no solver on itself or its second argument, and allow address resolution. At the end, the held message, the held argument's value of 42 and the held blob bytes must all be unchanged.

For conversions, any cache has to be exact, so a table with interpolation is out. Keeping the last results per slot means different inputs can land in the same slot. The test therefore walks the inputs forwards, backwards and with a stride of 37, so values come back after others have taken their slots. It compares results with memcmp rather than ==, which catches a cache that confuses 0.0 with -0.0 or mishandles NaN. The inputs cover a 0.25 dB ramp, linear values spread across exponents with ldexp, the float maximum (which overflows to infinity), denorm_min, and a round trip through both conversions. Zero and -1 must still give negative infinity.

The same approach probably applies elsewhere: key splitting that cuts repeated keys once, send paths that serialise messages, and an undo journal that reuses dropped steps at its bound. Each needs a test showing that its reuse cannot be observed, and those tests still need a look as I write them. The test for key splitting also needs iterator included where it uses std::size.